When a file chooser portal takes a SaveFile request but never replies in time, its dialog can still appear after ours has already opened, leaving two dialogs. The slow portal's request should be closed when the call fails with no reply or a timeout. The fake portal's silent mode should also behave like such a portal so the case can be tested.

In the fake portal, Silent mode returns from SaveFile right after counting the request: it defers the reply and hands back an empty object path, with no request object registered. That models a portal that never took the request. The real failure is different. A portal takes the request, exports its request object and has its dialog up, but the reply to the call never arrives. For the test to reproduce that, the silent branch belongs after m_sender, m_handle and the registerObject call. Only then does it defer the reply. The Silent comment in the mode enum changes to say the fake takes the request but never answers.

On the client, takeCallReply only reports the error when the reply fails. For a NoReply or Timeout error it should first call closeRequest on m_requestPath, the path it can foresee, so the stray dialog is dismissed. Other errors stay as they are. A test should put the fake portal in Silent mode and check that a Close reaches the registered request once the call fails.